When the title scene shows its menu, the window picture that title windows are drawn on (the Continue save list, the frame-rate display) is not available. This holds with the mode picture on and with it off. The title should make that picture ready for its own windows in either setting.

The title draws window frames for the Continue save list and the frame rate, and those frames use the window picture in g_SystemSD[45]. As things stand, the title probably does not make that surface itself and relies on something else having done it earlier. The result is that window.lpDT or its lpTexture can be empty when the title's windows are drawn, and it may depend on whether m_bModePicture is set. I want the title to make the window picture whenever it shows a menu, no matter which menu it is, and to do it next to where it already prepares the mode picture. Tying it to only one menu or to one setting is the weaker option, because any window that opens from the title can need it.

The test runs with m_bModePicture set to 1 and then to 0. Each run uses a fresh SceneHarness, calls EnableAll, starts the title, runs "11", and then checks that g_SystemSD[45] has both lpDT and lpTexture. Whether other scenes free or make this surface again still needs a look.